The zoom slider's handler and its arithmetic are mixed into code that has other jobs. The monitor file also repaints, and the player rules also cover time codes and layout. The zoom should live in a place of its own so it can be found, read and tested apart, and its behaviour should not change.

Right now the monitor file holds TTavolenForm::ScalbarChange beside the timer, the transport overrides and UpdateDisplay. The handler takes the factor from ZoomFactor for the slider position and shows ZoomText in Scal. It always scales from NaturalRect, so repeated zooming never accumulates rounding. It then calls LayoutWindow and PlacePicture. The pure helpers ZoomFactor, ZoomText, RoundHalfEven and ScaledSize sit in the player rules header and source. I want the handler and those helpers together in a separate zoom unit. I am not splitting them out only partly, because that would leave the rules file still half about zoom.

So the handler leaves this file and its header comment stops mentioning the zoom slider. The rules header drops the declarations and points to the zoom header. The rules source loses cmath and limits and gets algorithm, which probably something remaining there still uses. The build also needs a look so the new files are compiled. Tests should still pin down the factor at both ends of the -8 .. 8 range and at 0, ties to even in RoundHalfEven, NaN and the clamping, and the point separator in ZoomText.